Several settings windows, such as the taxpayer form and the rates form, each carry their own copy of the same close-time handling for their tables. When a table is being edited, the pending edit is posted, and a refused edit is reported and dropped. Then each table is reopened. The copies can drift apart. All of these windows should share one behaviour, so that a fix in one place reaches every window.

Today TEprpForm::done, after storing the window place, loops over Prp and Prppz. For each table it calls postIfEditing. An EngineError from that call is passed to reportError and the table is cancelled. It then calls reopenTable, and an error there is only reported. TEcisForm::done repeats the same block for Dcis and Prp. The block is identical except for which tables it covers, so the real need is to remove the duplication.

I'll move the loop into a helper that sits next to reportError in the shared forms helper file. It takes the list of tables and the prompter, and I'll declare it in the header with a comment describing what it does. Each form then passes its own table pair. The behaviour must stay exactly as it is. A failed post still cancels the table and still goes on to reopen it. A failed reopen does not stop the loop from moving to the next table. ErrAbort stays silent. A test should check that if posting fails on the first table, the second table is still posted and reopened. Other forms may hold the same block and probably should be checked.